The project's static-analysis checks flag a few spots in the pitch tracker and nearby audio code. The contour repair has two branches that do the same thing, and the frame loop multiplies ints before adding them to a pointer offset. I want these warnings gone so the checks run clean and real problems stand out. Pitch output must not change.

In RepairContour, two separate branches clear a voiced frame when the next frame is unvoiced. One handles a lone voiced frame, where the previous frame is also unvoiced. The other handles the last frame of a run that jumps more than kJumpLimit from the previous frame. The checker sees them as duplicate branches. Both need Voiced(cur) and !Voiced(next), so I can fold them into one test: the previous frame is unvoiced, or it is voiced and Distance(prev, cur) exceeds the limit. The one-frame-gap branch requires !Voiced(cur), and the first branch requires all three frames voiced, so neither overlaps the merged test. The branch order therefore makes no difference. Distance is still only reached when prev is voiced. The merged condition also gives one place to read both rules.

In FramePitches, k * hop is computed in int and then widened as a pointer offset. I make the product std::ptrdiff_t by widening k first, which needs <cstddef>. The capture monitor's per-frame byte offset gets the same fix, and a few other files get small tidy-ups of the same kind. Tests should show that RepairContour still zeroes a lone voiced frame and the last frame of a run that jumps away. A small final step must be kept, and a one-frame gap must still be filled with the mean. FramePitches should return the same notes as before.